The designer-window test for a placed, captioned and saved button should check only what its name promises: that the saved design loads back as the reference and can be moved and sized. Today its second session also saves again and inspects the file, coupling it to unrelated behaviour.

In its second session the test opens the design, clicks the button, presses Right and Down with a modifier, and reads the status text. It expects the text "TolvaneButton1: 360, 240, 1440 x 600 twips (24, 16, 96 x 40 pixels)". It then clicks the save control at x 870 and kSaveY and checks that the file on disk contains "\"left\": 360". Saving is already covered earlier in the test, where the design is written and then loaded as the reference. Repeating it here ties this session to the save control's position and to the saved file's exact formatting, and neither is what this test is about.

I will drop both the second save click and the file check. The status-text expectation stays, because it is what shows that the loaded button keeps its place and size after the key moves. Other tests that depend on the save control probably need a look as well. This test should pin down only the reloaded geometry reported in the status line.